PNG images can only be loaded by path today. The loaders always read the file from disk before decoding. Some callers already hold a PNG's bytes in memory, for example fonts and spritesheets that come from somewhere other than a plain file. They need to decode those bytes directly. The result must match loading the file, and errors and the surface's filename should use a name the caller gives.

Right now the internal decode(path, indexed) reads the whole file with readFile(path, readCap::image) and feeds the byte vector to libpng through PngIo. Reading and decoding are fused, so there is no way to decode bytes already in hand. The fix is to split them. decode takes a string_view of bytes plus the name to report, and the bytes go into io.in through a reinterpret_cast. The public decodeSurfaceIndexed and decodeSurfaceRGBA wrap it, and loadSurfaceIndexed and loadSurfaceRGBA become thin wrappers that read the file with readTextFile under the same image cap and pass the path as the name. I choose this over a second loader with a copy of the libpng setup because both routes then go through one decoder, so file and memory results can't drift apart. The header gains the two declarations and includes string_view. The font decoder and the other parsers gaining in-memory forms probably build on this.

The test should write a 4-bit paletted reference PNG and read its bytes back. It should check that the indexed decode returns the original indices and that the RGBA decode equals loadSurfaceRGBA on the same file. Both results must carry the given name as filename. A buffer cut to 20 bytes must raise FormatError with the message "cut: the file ends early (truncated PNG)", which shows the name takes the place of a path in errors.